The test fixtures for the console scenarios use a set of free helper functions to script a FakeConsole: filling the value rows, queuing serial replies, and queuing socket replies. They sit apart from the console's own helpers, such as type, select and dataType, which are called as members. Test authors therefore mix two calling styles, and these helpers only live in one shared header. Scripting a console should read consistently everywhere, in one style.

Today this header defines free functions `values(FakeConsole&, texts)`, `reads(FakeConsole&, replies)` and two `replyWith` overloads, one taking SocketStep vectors and one taking a hex string. They type each text into `ControlId::Value` row by row, assign to `c.fp.serial.script.reads`, and push steps onto `c.fp.sockets.replies`. Everything else a test does to the console goes through members: `c.type`, `c.select`, `c.dataType`, `c.read`. Reading a setup lambda that mixes `c.type(...)` with `reads(c, ...)` is jarring, and the free functions belong with the fixture's state rather than in a scenario header.

I plan to move these into FakeConsole as member functions with the same behaviour and drop the free versions here. `staleValues`, `typingValues`, `replying` and `answering` then delegate to `c.values`, `c.reads` and `c.replyWith`. The hex overload of `replyWith` probably still needs `data(hex)`, so the member has to reach that helper. I need to check where it lives. I keep the names so the call sites change mechanically. Because the free functions are removed rather than kept alongside, every remaining `reads(c, …)` or `replyWith(c, …)` in the serial read and write tests, the TCP tests and the worker-thread test fails to compile until it is converted. That forces a complete sweep.

There is no behaviour change, so the existing suites are the test. The failure tables, the boundary timeout cases and the scheduled TCP runs should pass unchanged after the conversion. The fragment, echo and no-reply rows in particular still script their replies through the moved members.